When a series buffer has to grow to a byte size that is not a whole multiple of its unit, the new capacity comes out smaller than requested. Code that relies on the requested size then writes past the end of the buffer. One case is loading UTF-16 into a string whose unit is 2. Another is appending an odd number of bytes to an array whose unit is 4. Growth should always give at least the requested number of bytes.

In move_series the requested byte size is turned into a unit count with new_size / unit, and that integer division rounds down. If new_size is 34 and unit is 2, the division is exact. With unit 4, a request for 33 bytes gives 8 units, which is only 32 bytes. Callers such as the array byte appender and probably the UTF-16 loader assume the buffer now holds new_size bytes, so tail ends up past capacity. The fix I want is to round up to whole units, (new_size + unit - 1) / unit. The alternative is to make every caller pass unit-aligned sizes, but that spreads the rule across many sites that would each have to remember it.

The earlier bounds check keeps new_size at or below kMaxCapacity. Rounding up can add at most unit - 1 bytes on top of that. I should confirm that alloc_series_buffer still accepts a size that lands just above kMaxCapacity.

The tests should append 17 bytes to a unit-4 array that already holds four ints, then check that tail equals 33 and stays at or below capacity. A second test should load 17 UTF-16 characters into a small unit-2 string and check both the bounds and the resulting text.